The CSV writer escapes text cells in two places: an older static field-quoting path and the newer streaming path used when text is appended. The older path is now only clutter and could drift from the real behaviour. Please remove it, leaving one text-escaping path, without changing the bytes written for text or numbers.

Today a file-local quoted() helper doubles embedded double quotes and wraps the value in quotes. CsvWriter::field uses it: it returns an empty value unchanged, otherwise prefixes kTextMark when readsAsNonText says the value would be read as a number, then quotes it. appendText also returns early on empty input and opens a quote itself, so text escaping exists twice. field probably has no callers left, and I need to confirm that across the project before I delete it. Its declaration in the class header also has to go, while readsAsNonText stays because other code may still use it.

Once field is gone, quoted() is used only by number(). A formatted number never contains a double quote, so the quote-doubling does nothing there. I will inline a plain wrap in quotes when the text contains a comma, with a short comment saying why, rather than keep a general helper for that one case. A test should check that a number whose text contains a comma is written inside quotes, a number without one is written bare, and NaN and the infinities keep their spellings.